PDF summaries should be drawn by a separately installed PDF writer module that sits beside the program, not by code built into every caller. Exporting a summary as PDF should keep working when that module is installed. When the module is missing, the command-line tool should write no PDF at all. It should exit with a failure status and print an error starting "not written: the PDF writer could not be loaded: " that names the missing module file. A half-installed copy of the tool should fail clearly, not leave a broken or empty file.

The command-line fixture builds its shell command in `Run`. It sets `XDG_CONFIG_HOME`, then the prefix, the emulator and the program, with the program fixed to the compile-time `BREVALT_CLI_PATH` inside the string literal. That is fine while every test runs the installed binary. Now I need a test that runs the same binary from a directory where the PDF writer module is absent. I make the program path a per-fixture member, `program_`, that defaults to `BREVALT_CLI_PATH` and is spliced into the command. Because it is an ordinary non-static member, each `TEST_F` starts with the default again, so changing it in one test does not affect the others.

I could hide the module some other way, for example through an environment variable. Copying the real binary into a fresh `alone/bin` directory under the shared temp folder is closer to what a user would hit with an incomplete install. It also tests the lookup relative to the program's own location, which the feature depends on. The export arguments are the same in both runs: `-s --no-log --no-receipt --export` to a `.pdf` path. That way the only difference is where the program lives.

The test covers both sides. With the module present, the run exits with 0 and the file starts with `%PDF-`. I then remove the file so the second half cannot pass because of a leftover. Without the module, the status is nonzero and stderr contains "not written: the PDF writer could not be loaded: " and "brevalt-summary-pdf.so". No file may exist afterwards.

This goes together with moving the summary export header out of the pdf subdirectory and having `ExportSummary` take a drawer, with `kSummaryNoPdfWriter` and a `why` text when there is none. The CLI's loading code and the build steps that install the module beside the binary still need a look.